The active-events endpoint can tie up the server's request threads. Its `timeout` query parameter currently accepts anything up to 65535 ms, so a single call can hold a thread for over a minute. Concurrent calls also queue behind one another, each holding its own thread while it waits. A few slow or hostile clients can therefore starve every other route.

A waiting request should hold a thread for at most a bounded, modest time, and out-of-range timeouts should be refused with a clear message. A second request that arrives while one is already waiting should get an immediate "busy" answer instead of queuing.

Today the `/api/events/active` route reads `timeout` through `queryNumber` with a minimum of 1 and a hard-coded ceiling of 0xFFFF. It passes that value to `ActiveEvents::request`, which takes `m_requestMutex` with a plain `lock_guard`. The proxy keeps only one request's callback and answer text at a time, so serialising is necessary. But every extra caller blocks on that mutex inside a server thread, for up to the current waiter's whole timeout, and then spends its own timeout waiting too. The thread cost grows with both the timeout ceiling and the number of callers.

I'll fix both sides. For the bound, I give `queryNumber` an optional `max` that defaults to 0xFFFF, so other callers keep their current range. The error text is built from `min` and `max` instead of a literal "65535". The active-events route then passes a named 10000 ms ceiling. The default of 2000 stays as it is.

For the queuing, I switch to `unique_lock` with `try_to_lock`. If the mutex is already held, `request` sets status 503 and returns an error body saying another request is still waiting for its answer. I prefer this over a timed lock or a queue, because either would still park a thread. A 503 is honest and cheap, and the client can retry.

An edge case is the abandoned pending lists. When an answer is late, its list cannot be freed early. Nothing signals that the answer will never come, and the proxy writes a late answer into the list before calling back. So abandoned lists are only cleaned after the proxy stops. I'll extend the class comment to say that each one is an empty list, and that they pile up only while the engine accepts requests and then drops their answers. That way nobody "fixes" it by freeing them early. Turning concurrent callers away also means fewer requests reach the point of being abandoned at all.

Tests should pin down the following:
- `timeout=10000` is accepted.
- `timeout=10001` and `timeout=0` give 400 with the "from 1 to 10000" wording.
- Other routes that use `queryNumber` still report "to 65535".
- A second concurrent request, made while the first is blocked on an unanswered engine, returns 503 promptly rather than after the first one's timeout.
- Once the first request finishes, the next one is served normally.